When listing a zip's directory runs out of memory, the failure looks exactly like an empty archive. A package being read then opens as if it had no members. A package being rewritten can silently drop old members it never managed to list. A member the list could not take is also lost or leaked. Callers need to be able to tell "no members" apart from "memory refused" and act on it.

ReadZipDirectory walks the directory and builds each member with FPackageMemberTable::NewMember. If NewMember returns null, the walk is marked failed and the table comes back null. That is the same null an empty directory produces. The result of Found.AddItem is ignored, so if the list refuses a member, that member is neither kept nor freed. When FPackageMemberTable::Create fails with members found, the result is again just null. The only out parameter is Overlong, and it says nothing about memory.

I'll add a Refused out parameter and reset it at entry, as Overlong already is. A member that AddItem rejects gets freed with FreeMember and ends the walk the same way a failed NewMember does. Refused is then set when the walk failed, or when no table came back despite members being found. An empty directory leaves it false. I prefer this over returning an empty table on failure, because an empty table would still look like a real empty directory. The header comment and both callers need updating. FUnzipPackage::Open should close and fail. FZipPackage::Open should fold Refused into CarryOverBlocked. Tests should force each of the three allocations to fail, check that Refused is set and nothing leaks, and confirm that an empty zip still returns null with Refused false.